The main-window test fixture carries its own copy of per-test setup: the simulator environment, a scratch current folder for the settings file, the recorded message boxes, and the program parameter. Tool-window tests such as Clock Setup, Etc. Setup and the CAN terminal now need the same setup without opening the whole main window. That shared setup should live in one place, so the fixtures cannot drift apart.

Today MainWindowTest derives directly from TestWithParam<Program>. It owns a SimulatorEnvironment, a QTemporaryDir that it makes current in the constructor, the previous folder it restores, and a DialogRecorder. It also defines program() and daq(). Its destructor resets the window, unloads the board library and puts the old current folder back. The setup tests reach their dialog by clicking main-window buttons only because this fixture is the one place that has all of this. I want those tests moved onto a lighter tool-window fixture that drives the dialogs against a host directly. So the common part goes into a shared base, WindowTestBase. It takes the config string and provides sim, folder, recorder, program() and daq(), and it handles the folder and library teardown. MainWindowTest keeps only the window, the open() helper and the helper that writes the settings file, and its include list shrinks to match. It still needs QFile for writing the settings file.

Order of destruction matters. TfrmMain must be destroyed before the library it uses is unloaded. Base-class destructors run after the derived one, so if MainWindowTest resets `window` in its own destructor, that ordering still holds. I'll note this in a comment. The instantiation macro that runs a suite for both programs probably belongs beside the Program parameter header rather than in the simulator fixture, so that needs checking. The existing main-window and moved setup tests should pass unchanged under both Daq and Dsa.